Every register access in the 72500 sensor driver builds its own "B1" read or "B0" write frame by hand, and each read also carries a hand-typed expected reply length (6, 8, 10 or 14) that has to match the word count inside the string. This is easy to get wrong when a register or word count changes or a new read is added. A mismatch would only show up as a failed or short exchange with the device. I want each read and write to state only the register, the number of words or the value. The frames on the wire must stay the same.

Right now each accessor in TCapteur72500 does the same three steps. It builds a frame string, declares a local `received`, and calls ExchangeFrames with a literal length. Reads pass "B1" plus the register plus a four-digit word count, and the same string comes back holding the answer. ReadIdentifier, ReadCommType, ReadAnalogOut and ReadModeWord use one word with 6, ReadFullScale and ReadFilter use two words with 8, ReadSerialNumber uses three words with 10, and ReadReference uses five words with 14. Writes use "B0" plus the register plus four hex digits, always with 4. WriteIdentifier, WriteProtocol, WriteCommType, WriteAnalogOut and WriteRegisters each repeat that pattern.

The real problem is that the word count and the reply length are two facts kept apart. Every literal fits the rule 4 + 2 × words, so the length can be computed from the count instead of typed in. Some registers are hard-coded as "46", "47", "4A" or "42" inside string literals, and others go through IntToHexBytes. Nothing ties the count embedded in the frame to the number passed to ExchangeFrames.

I'll add two private helpers. ReadWords takes the first register and a word count. It builds the frame from IntToHexBytes(firstRegister) and IntToHexWidth(words, 2), and passes 4 + 2 * words. WriteWord takes a register and a four-digit value and passes 4. The callers keep all their own checks: the answer-size tests (4, 8, 12, 20), the Hex8ToFloat zero test in ReadFilter, and the read-before-write in the mode-word writers. ReadModeWord then becomes a thin call to ReadWords(0x46, 1, ...) plus its size check. I could fold the size checks into the helper too. But ReadFilter leans on Hex8ToFloat returning 0 and reports FailMalformed that way, so I'll leave the checks where they are. A single generic "exchange" wrapper that still took a length would keep the very coupling I want gone.

I need to check a few things. IntToHexWidth(words, 2) has to give the four digits "0001", "0002", "0003" and "0005" that the literals had. The width argument is probably in bytes, but I have to confirm that. IntToHexBytes must give the same two uppercase digits for 0x46, 0x47, 0x4A and 0x42 as the literals. ReadReference already used it for 0x53, so that is likely fine. Callers now hand ReadWords an empty string that it overwrites. That matches the old in-place use, because ExchangeFrames already rewrote `answer`.

In WriteRegisters the register was firstRegister plus a size_t index. Now it goes through a static_cast to int into WriteWord's int parameter. For a normal register range the digits are identical. If the sum ever passed 0xFF, what IntToHexBytes emits is unchanged in kind, but it is worth a look. The declarations go into the class's private section next to ReadModeWord, with short comments. No other file should need to change.

A test with a fake transport should record each frame and expected length that reaches ExchangeFrames. It should pin "B1460001"/6, "B1470001"/6, "B14A0002"/8, "B1420002"/8, "B1500003"/10 and "B1530005"/14. For writes it should pin "B047FFFF" and "B0470000" with 4, and the "B046" writes keeping the unchanged half of the mode word. It should also check that WriteRegisters pads the text with '0' to a multiple of four, addresses consecutive registers, and stops at the first failure.